The trailing comments in the `cases` table of the `TextCodec.InvalidBytesAreKeptAsLatin1` test do not line up. Three rows sit one column further right than the rest. The test sources should match the project's formatting style so a formatter run leaves them untouched and later edits don't carry whitespace noise.

In the `cases` array, the rows for the truncated sequence, the overlong NUL and the encoded surrogate end with comments one column to the right of the first and last rows. The longest entry is the encoded-surrogate row, and the others should align to one space after it. The other rows look hand-padded, probably against an earlier layout, so the alignment drifted. The same cleanup probably belongs in the other test sources too. That includes splitting the concatenated literal in the end-to-end round-trip test onto one piece per line and joining the `SetDlgItemText` call that now fits on one line.

This is whitespace only. I keep every byte string, expected `std::u16string` and comment text as it is, so the test's behaviour stays the same. I align to what the formatter would produce rather than to the existing right-most column, so a formatter run does not move these lines again. No new test is needed; the existing cases should still pass as before.